The year-chooser dialog always opens with the first year in its list highlighted, whatever year the user is already working in. It should open with the current working year selected when that year is one of the choices. When it is not, it should fall back to the first entry. This saves the user from re-picking their own year.

Today Tfselanio2::fill clears the list and adds a row for each year returned by yearChoices, using m_today or else the current date. It then always calls setCurrentRow(0). The year the dialog was given through setYear (held in m_year) has no effect on what is highlighted, so the first choice wins every time. The simplest fix is to track the row index while filling: when a year equals m_year, record lista->count() just before adding it, then select that row. I default the index to 0, so a year outside the list keeps the old behaviour. I'd rather do it this way than search the list afterwards by text, because the loop already has the integer value in hand.

The test fixes the dialog's today at 20 January 2015 and covers two cases. Setting 2013, which is in the list, should leave selectedYear at 2013. Setting 2001, which is not, should fall back to the first entry, 2015.